On a network folder, a save (a run of writes of the process) makes many key searches on a table. Each of them takes the index file's shared lock again and rereads its header, which is slow. The searches of a walk already avoid this by keeping the reading hold between operations. The same should happen for the whole length of a run of writes. The hold must still give way to another station that asks for the file, and to writes of this process, whether from the same handle or another one. When the run ends, the hold must be released.

Today the index handle keeps its shared reading hold in `lectura` only while `recorridos > 0`. The path that takes the lock sets `Tenencia::Sostenida` in that case and skips the header read when the hold was already held. `TerminaRecorrido` releases it when the last walk ends at level 0. A save is not a walk, so every search in it takes and drops the lock. I want one predicate, `Sostiene()`, that is true while a walk is under way or while a `TandaEscritura` lives in the process. That needs a static `TandaEscritura::EnCurso()` that reads the registry's count of runs under its mutex. The lock path should use this predicate in place of the bare `recorridos` test.

The edge cases come from the two reasons overlapping. If a walk ends inside a run, `TerminaRecorrido` must not drop the hold, so it also checks `!d.Sostiene()`. Then the hold has to go when the run ends. For that, `LiberaRetenidas` at the end of a run should also free shared kept holds on local files, not only holds on network files. Changing its parameter to mean "what a run keeps" does this without a second release path on the handle.

`VezRecorrido` promises that rows stay valid under one walk's hold. A hold kept only because of a run must not give a number there. I restrict it to `recorridos > 0` so that a run on its own returns 0. A write of this handle already lets the hold go first, and as the header notes, any wait of the process for a lock frees it.

A test on a network folder, inside a run, should pin down several things. The lock stays held between searches. A child station that writes gets its turn, and the next search sees what it wrote. Writes through the same handle and through another handle do not deadlock, and searches see them. The lock is released after the run, and the tags end up consistent.